When a configuration file is loaded for writing, the service-time controls on the configuration page keep showing the previous values. The service-time edit and the remaining-hours label only update after something else refreshes them. The page therefore does not show what the service buttons would actually send, which is misleading and can lead to writing the wrong service time. Loading a file should show that file's service time and remaining hours at once, along with the rest of the configuration.

`Show_Configuration` refreshes the model controls and the yellow wire, then shows the GD options with `UI_Ready` held false. It then re-enables `UI_Ready` and calls `Mark_Changed_Configuration`. It never touches the service-timer controls. Callers have to remember to call `Show_Service_Timer` themselves, as `TheGroupsReadWellAsPictures` does right after `Show_Configuration`. The load path probably relies on `Show_Configuration` alone, so `ST_Set.Edit` and `Label_CFG_ST_Remains_Hours` stay stale after `Load_CFG_File`.

I could add a call in the load path only. That would leave the same trap for every other caller of `Show_Configuration`. I'll put the `Show_Service_Timer` call inside `Show_Configuration` instead, after `Show_GD_Options` and while `UI_Ready` is still false. That way any change handlers on the service edit shouldn't mark the configuration as changed, and the following `Mark_Changed_Configuration` sees the final state. Other places that still call `Show_Service_Timer` next to `Show_Configuration` now refresh twice. That is probably harmless but needs a look. The explicit call in `TheGroupsReadWellAsPictures` becomes redundant, so I'll drop it. The test then also proves that `Show_Configuration` alone fills in `ST_Set` as "250".

For the new check, I'll extend the write-load test. It saves a file with `Service_Time` 300 and `Service_Time_Cnt` 600. It then resets the defaults and zeroes both fields, so any shown value must come from the file. After loading with `CFG_Loaded_For_Write`, it expects the edit to read "300" and the remaining-hours label to equal `Format_Fixed(10, 8, 2)`. The existing detonation-correction checks stay unchanged.